The in-game tools are getting one more row in the editor list, placed before "Data", and one more section header in the Data tab, placed above "Heads". The reason is probably to expose platform data, with platforms re-prepared so each joins correctly to its neighbours. The scripted tool tests click fixed screen points, so with the new rows they would hit the wrong controls and stop checking what they claim to. The Gui-tab test and the Data-tab skull/helmet test must still reach the same buttons, fields and Save after the layout shifts.

These tests drive the tools program with a script of mouse moves and clicks at fixed pixel positions. The Data test moves to (27, 161), the sixth toggle in the editor list, to open Data. It then clicks the "Heads" header at (900, 92) and its second button, "Helmet", at (900, 138). In the Helmet window it clicks "Display Name" at (775, 195), tabs seven times to reach the skull's "Rotation", and finally clicks "Save" at (700, 172). The Gui test clicks the "Gui" toggle at (27, 69) and then the single player button's label at (213, 255).

The editor list now has a new toggle ahead of "Data", so "Data" becomes the seventh toggle. The Data tab also gets a new header above "Heads", so "Heads" becomes the fourth header. One row in either list is 23 pixels tall. Anything below the new editor-list row moves down by 23. "Heads" moves from 92 to 115, and "Helmet" moves from 138 to 161. The Helmet window opens beside the mouse, so it follows the cursor down by the same 23. That puts "Display Name" at 218 and "Save" at 195. The x coordinates stay the same because nothing shifts sideways.

The Gui test's toggle at (27, 69) is the second row, above the insertion, so it stays where it is. The single player label, however, now sits one pixel lower. I aim at 256 rather than trusting the edge. The cause of that one-pixel shift still needs a look; probably the tree layout rounds a little differently now.

I could make the tests locate controls by name instead of by coordinates. The script language here offers only moves, clicks, key presses and screenshots, though, and the existing tests are written in raw positions. Adding lookup would be a much larger change than following the layout. So I update the numbers and rewrite the comment to say which row each target is. I also record in the comment that each added row above a target pushes it down 23, so the next person can redo this arithmetic.

Edge cases to check:
- The seven tabs from "Display Name" must still end on the skull's "Rotation". That holds only if the new Data section does not add fields inside the Helmet window.
- The 23-pixel shift of the Helmet window assumes it still opens fully on screen in this tall window.

The tests should still show two things. The Gui tab picks the demo menu button and shows it in the tree. The Data edit turns the local player's skull at once, and clicking Save writes the helmet file, rather than a click landing on empty space and passing vacuously.